The centroid characteristics (CENTROIDX through ADJCENTROIDT and the reference-section centroids) integrate a profile's centroid again every time a cell asks for it. One calculation can ask for the same nominal or measured curve many times, once per axis and characteristic and again for the REFSECT reference. Each request repeats a full-range integration, which slows the whole analysis for no benefit. Each curve's centroid should be computed once per calculation and then reused. Results must stay exactly the same, and a later recalculation must never see centroids left over from an earlier run.

At present a file-local helper, Centroid, handles every centroid request. It returns false for a null curve. Otherwise it calls GetCentroid over the whole range and checks that both coordinates are finite. CalcCentroidCell calls it for the nominal and measured profiles of every cell. It also calls it for the reference section's two profiles when m_refNomCentroid is still unset. Nothing is remembered between calls, so the same CCurve is integrated again for each of X, Y, T, their ADJ variants and so on. The reference-section values are already cached per calculation. The per-section ones are not.

I plan to make this a member, ProfileCentroid, so it can read a per-calculation map keyed by the curve pointer. It uses try_emplace and integrates only when the entry is new. It copies the two stored values out and keeps the same null and finiteness checks, so callers see the same results. A non-finite centroid is cached too, and each later lookup still returns false, so behaviour does not change. I prefer keying by CCurve* over keying by section index because the reference path asks for curves directly. The pointers are only trusted within one run, which is why the map must be cleared. I clear it at the start of Calculate alongside the reference centroids, so pointers from a replaced model can never match. I clear it again after the row loop, so stale pointers do not outlive the run. The declaration needs <map> in the header. The helper's leftover comment line should probably go with the function.

A test should check that centroid and ADJ centroid values match the previous output. It should also change a profile, or the model, between two Calculate calls and check that the second run picks up the new centroid and not a cached one. Finally, a missing measured profile should still make the cell invalid.